Some device files are sparse: a DataSet declares a table but writes no row for it, or leaves out the communication line, CAN id, CAN line or ELF tables entirely. Loading such a file should still succeed, with sensible defaults, instead of failing or misbehaving. A logger table without a row should mean "no logger table", so the logger protocol is not rebuilt. An empty channel table should load with zero channels and only the usual "nothing to log" warning. Regression tests should pin this down.

The loader in `DeviceModel` probably assumes every declared table carries at least one row. It likely reads the first row of the logger table and of the line, CAN and ELF tables directly, so a declared but empty table, or a missing one, ends in bad indexing or a failed load. What I want is that an empty logger table sets `noLoggerTable` and leaves `rebuildLoggerProtocol` false. Missing line and CAN tables should leave `canSettings.lineType` and `bitRate` at 0. An empty channel table should give no channels. The outcome should stay `DeviceLoadOutcome::Loaded` in every case.

I would rather treat "declared without a row" the same as "absent" in each place a row is read than reject such files outright. These are legitimate minimal devices, and the existing default values already express "nothing configured". The loader code elsewhere needs those guards. I still need to check where `noLoggerTable` is decided today, because it may only look at whether the table exists and not at whether it has a row.

I will write one data-driven test. The first case clears the rows of the fourth table in `device()` and expects `noLoggerTable` true, three channels, line type 4 and bit rate 500000, with no messages. The second case strips the four optional tables with `without` and expects line type and bit rate of 0 while keeping the logger. The third case clears the channel rows and also sets column 7 of the logger row to "*100". I need to confirm that this value is consistent with an empty channel list. This case expects zero channels and exactly the message "Non sono presenti variabili da loggare!!!". Each case also checks that `rebuildLoggerProtocol` is the inverse of `noLoggerTable`.